After a sign-in is refused because the account is locked, the login window puts the cursor back in the operator ID field. An operator who simply types the password again then types it into the ID field. The next attempt reports an unknown ID and writes whatever was typed into the "Login failed" row of the log, so a password can end up stored in plain view. After any failed sign-in the cursor should stay in the password field with its text selected. An ID that belongs to no operator should be logged only by its length. Separately, an operator who must first replace a default password should not get a "Login system" row until that replacement is done.

Right now sbLoginClick handles each failure in a different way. WrongPassword focuses edt_PassWord and selects its text. UnknownId calls unknownId(), which shows kNoSuchId and focuses edt_UserId. Locked and a freshly locked account both go through refuseLocked, which clears the password and focuses and selects edt_UserId. All three failures write the trimmed ID as the remark of the "Login failed" row, and the lock also writes it on the "Account locked" row. The trouble is the sequence: the account locks, the focus jumps to the ID, the operator types the password as before, and the next attempt logs it verbatim as an unknown ID.

I want two fixes, each covering the case the other misses. The first gathers the focus handling into one helper, retypePassword, which focuses edt_PassWord and selects all. WrongPassword, refuseLocked and the UnknownId branch all call it, so typing again replaces the old text and lands in the password field. The second is a small function, FailedSignInRemark(id, known). It returns the ID when an operator has it. Otherwise it returns "unknown ID, N characters", so even a password typed into the ID field by mistake never reaches the log. I could drop the remark entirely for unknown IDs, but the length still helps someone reading the trail, and known IDs keep their full remark because those are really operators' IDs.

Moving the focus out of unknownId() affects edt_UserIdExit, which also calls it when the ID field is left with an ID nobody has. That path should still send the operator back to the ID, so I put edt_UserId->setFocus() there after the call. There is a further catch. Once the sign-in has reported an unknown ID and put the focus in the password field, leaving the ID field later would show the same prompt again. I remember that ID in m_unknownAtSignIn and make edt_UserIdExit return early when the trimmed text equals it, as it already does for an empty ID. The empty ID also goes through UnknownId, so its remark becomes "unknown ID, 0 characters" and its focus ends in the password field.

The other part concerns the "Login system" row. At present it is written on every successful sign-in, even when m_mustChangePassword is set and the operator has not really finished signing in. I move that write into a free function, LogSignIn, declared in the header, and call it from sbLoginClick only when no password change is pending. The caller that runs the password change then has to call LogSignIn once the change succeeds. That caller still needs a look and an update, or such operators would never be logged. The class comment should say this and describe the new remark and focus rules.

Some points need care. The ID passed to refuseLocked and to the locked remark is known to be an operator's, so I pass true there. The comment beside kLoginFailed should now say that the remark holds the ID only when it belongs to an operator.

The tests need updating. The unknown-ID and empty-ID rows should expect the focus on edt_PassWord and the length-only remark. The lock-out test should expect the password field focused and empty. The successful-login check should expect no log rows when MustChangePassword() is true. A new test should lock an account and then type the password again as before. It should check that the text goes into the password field, and that after a password is typed into the ID field and a sign-in tried, none of the log rows contains it.